Scanning a real number always goes through the general path: the text is copied into a buffer and handed to the library conversion. Most numbers we read are short plain decimals, so this costs time on every read for no gain. I want short decimals converted faster, with results that stay bit-for-bit identical to what the library conversion gives today, including signs and zero.

Today ScanReal measures the number with DecimalLength, then copies it into either a 64-byte stack buffer or a std::string and probably calls strtod on that copy. For a typical value like "-12.375" the copy and the general parse are most of the work. My plan is a fast path in front of all that. If the text has at most 15 digits, no exponent and only an optional leading sign and point, the digits form an integer below 10^15, which a double holds exactly. The count of digits after the point is then at most 15, and 10 to that power is also exact. IEEE division of two exact values is correctly rounded, so one division gives the same result strtod does. Multiplying by 1e-k would not work, because those reciprocals are not exact. Anything else, such as a sixteenth digit or an 'e', makes the fast path return false so the existing code handles it.

Edge cases: a leading '+' or '-' is skipped, and the sign is applied after the division, so "-0" and "-0.0" still give negative zero. A point at the start or the end still works. The test should generate many random strings of 1 to 17 digits, with an optional minus sign and a point in varying places, so both paths run. It should check that ScanReal consumes the whole string and that the result matches strtod byte for byte using memcmp, so a zero with the wrong sign is caught.